The document class cannot yet bring in drawings through the converter plug-ins (DXF, JWC, SXF). Users need to open such a drawing as a new document or merge it into the open one. On open, the redlines in the control file beside the drawing should load with it. A block the plug-in cannot deliver, or one of the wrong version, must leave the open document untouched and explain why. A control file that cannot be read must be kept as it is, and the user told. Old control files must rescale correctly, including drawings whose unit is below 1000.

Today the document only knows about fitting the view. It has no way to take a POR block from a plug-in and turn it into entities, no reading of the control file on import, and no pass that files the loaded redlines into the top-object list, the layers and the view. Rescaling is also wrong. `CRukEntity::Scale` takes an `int` factor. Old control files store thousandths of a unit, so the factor is unit/1000, and for any unit below 1000 that truncates to 0 and collapses every redline. I am changing `Scale` to take a `double` in the entity class. I also need to look for subclasses that override `Scale(int)`. Such an override would quietly become a separate overload instead of an override, and the compiler would not complain.

Plain import, import under another document path, and the JWC/SXF shortcuts all differ only in which library and paths they use, so they share one private `Import`. Merge has a different tail, so it gets its own body. Both start the same way. `CPlugInReader` returns a global block. I hold it in a `unique_ptr` whose deleter unlocks and frees it, so every early return releases it. `CPorBlockImport` is built over the locked bytes and checked before the document is touched. A refusal therefore leaves the open drawing as it was. The message names the library in brackets when the stop reason is a bad version, and is a plain read error otherwise.

The order on import matters. I clear and reset the document, then set the drawing, control (.zcd), own-document (.zmd) and work (.$$$) paths. The work file is created unless `m_createWorkFile` says to skip it once, in which case the flag is re-armed. The control file is read before the drawing is run in, then line patterns, extent, redline filing, layer states and the view follow. If the control reader reports failure, I set `m_controlFileUnread` and show the message with the path. The file itself stays on disk, so a later save can ask before overwriting it. Merge clears `m_importLayerName` both before and after running, so one merge's layer never leaks into the next.

`FileLoadedRedlines` walks `m_drawOrder`. Expanding an old cloud's or markup's parts inserts them before the current object. So I remember the position before `GetNext`: the new parts land behind the walk and are not visited twice. The version thresholds decide three things: rescaling below 0x10007, cloud parts below 0x10010, and leader and other markup parts below 0x10011. An outline or hole of a cut-out (child flags 3 and 4) is never a top object. Markups register with the view, and leader markups also add their label and update the leader. Groups and paths become top objects and go to their layer.

When entities are built from records, a group whose members were all missing is dropped rather than filed empty. `AddRecordEntity` applies the merge layer, then widens the extent by everything except dots and invisible entities. The settings, status bar and view are injected, and I fall back to static defaults and a do-nothing view hook. That way the document runs without the application around it, which tests need. The status bar is held in a `QPointer` so a destroyed bar is not touched.

Tests should pin down several things. Redlines from a current control file join the drawing. An old-version file rescales, including a unit below 1000 that must not give zero. A broken control file sets the flag, shows the message and survives on disk. A refused block leaves the document unchanged.